The planning section of the parameter file takes only one number today: the share of time the busiest post is planned to be busy. Planners do not think in utilisation. They think in how long families wait. I want the file to hold a waiting-time target in minutes, alongside a ceiling on how busy any post may get and the spread of service times. Every mistake in these settings should name its line and say clearly what is wrong. That includes a leftover old key, and a target that no staffing can ever meet because families already wait for the next orientation session to start.

Right now readClinic takes the planning section and requires target_utilisation_percent. It reads that as a decimal and rejects 0 or anything at or above 100, with the message that at 100% the queue grows without end. The model sizes staff so that the limiting post runs at that share. Waiting time is never a planning input. A Pollaczek-Khinchine wait depends on service-time variation too, and the file cannot express that either. So the planning rule has to change shape: a waiting target in minutes, a ceiling called busiest_post_percent, and service_time_variation.

I am moving the planning read into its own reader that returns a rule stored on the clinic. waiting_target_minutes must be more than 0 and at most a day. busiest_post_percent keeps the old bounds and the old "queue grows without end" wording. service_time_variation is capped at 10, because spreads ten times the mean are no longer a queue anyone can plan. All three keys are required. A missing target has nothing to point at, so it should be reported against the [planning] header, with the message that the section needs a value for "waiting_target_minutes". The old key should not be read quietly. It must fall foul of the existing unknown-key check ("is not a setting of this section"), so that old files fail loudly instead of ignoring the planner's intent.

One case is subtle. Families who go through orientation wait, on average, half a session for the next one to start, whatever the staffing. With 15-minute sessions that wait is 7.5 minutes, so a target at or below 7.5 can never be met. I could reject short targets outright in the planning reader. But that would be wrong for data sets in which orientation never runs, and there a 5-minute target is perfectly reasonable. So the check has to come after the data set ranges are read. It fails only if the orientation column holds a 1, and it points back at the waiting_target_minutes entry in planning. The comparison is less-than-or-equal, so exactly 7.5 is refused. The message states the wait, so that the planner sees why.

In this test file I rework the "planned at 100%" row to use busiest_post_percent = 100 and keep its message. I then add rows for a zero target, for a 7.5-minute target (which fails with "cannot be met by any staffing: families wait 7.5 minutes"), for the unset target reported at [planning], for a variation of 12 ("must be at most 10"), and for the stale target_utilisation_percent key. The fixture probably needs the new keys with values of 10 minutes, 85 percent and 0.7. Each row but the one for the stale key swaps one of those lines for a bad one, so the replacement strings have to match the fixture text exactly.

I also add shortTargetWithoutOrientation. With the target at 5 and orientation narrowed to N alone, parsing succeeds and stores Thousandths{5000}. Flipping orientation to Y must throw ParameterError. That pins down both sides of the condition, and the line-location test covers the message.

Elsewhere, the model's hand-checked figures change, because staffing now comes from the waiting target rather than a flat 90%. Any other fixture or sample file that still carries target_utilisation_percent will need updating. I should still look for such files.